The transfer dialogs' shared hook for showing the selected row's paths uses the same capitalised name as each subclass's own private routines. Base-class hooks should follow the lowerCamel convention, and each dialog should keep its real work private under a name that says what it does.

Today the base TransferJobDialog declares a pure virtual ShowSelectedPaths, and frmPrint and frmDownload override it and runJob directly as protected members that hold the real logic. The hook name mixes the base class's lowerCamel interface with the subclasses' capitalised style. In frmPrint it is also misleading, because the routine only shows one selected path, and theList_Click calls the override directly. I will rename the base hook to showSelectedRowPaths and add a short comment on it. I will move each dialog's logic into private members, RunPrint and ShowSelectedPath for printing and RunDownload and ShowSelectedPaths for download. The protected overrides become one-line inline forwards. I prefer this to renaming in place because it keeps the virtual interface separate from each dialog's own helpers.

The base constructor's itemClicked and sectionClicked connections and eventFilter's FocusIn branch must call the new hook name. theList_Click must call the private name. I am also dropping the public progressUnit() accessor from frmPrint, and I still need to check that no caller uses it. Behaviour should not change. A test should confirm that clicking a row, clicking a header section and focusing the list still fill the path boxes. ShowSelectedPath should still do nothing when no row is selected or a job is running.